When I open a source file or start a new one, the editor window comes up as a tiny MDI window showing only a few lines, and every editor lands at the same spot. Editors should open large, at about three quarters of the workspace, as new document windows do on Windows. Each new one should be offset a step down and to the right, and wrap back to the corner before it would run off the area.

AddEditor wraps the editor in a frame through AddChild, shows it and makes it active, but it never sets a geometry. The frame therefore gets whatever default size and position QMdiArea picks, which is small. I want a const helper, EditorBounds, declared next to AddEditor, that AddEditor uses to set the frame's geometry before show(). The size is three quarters of Area->viewport()'s size, but never below 400×300 unless the viewport itself is smaller. The step is the style's PM_TitleBarHeight, with a floor of 16 in case a style reports zero or a tiny value. The cascade index is the count of TWinSourceFile children in ChildWindows(). Other MDI children are left out so they don't shift the cascade. By the time the helper runs, the new editor is probably already counted, so I subtract one. The number of positions that fit is the smaller leftover dimension divided by the step, plus one and clamped to at least one, so the modulo can't divide by zero.

I also need to include QStyle. The test should resize the form, open about 40 files, and check four things. The first editor sits at (0,0) with exactly three-quarter size. The second is moved diagonally by a positive amount. Every frame stays inside the viewport. Wrapping happens, meaning the first editor's rectangle comes up again.